In the AVX-512 group-block kernel, the software prefetch of upcoming U-row data is issued as a separate burst before the tiles of each four-column strip, not interleaved with the loads that consume it. This should be restructured so prefetches for later columns are spread through the tile's own work, keeping the far-apart U rows streaming without a bunched-up prefetch loop.

Right now rectangle_octs, for each strip of four columns q, first loops over all b.s rows t and prefetches b.urow[t] + 2 * (q + kAhead), then runs tile_octs over the h blocks. That is a tight burst of b.s prefetches issued before any arithmetic, which can crowd the load queue and fill-buffer slots at once instead of overlapping with useful work. The U rows of a group are far apart in memory, so the hardware prefetcher cannot track that many streams; the software hint is needed, but it belongs beside the load it anticipates.

I move the prefetch into tile_octs's t loop, right before the _mm512_loadu_pd of b.urow[t] + 2 * q, keeping the same kAhead distance. A side effect is that the hint now repeats once per h tile rather than once per strip; repeated prefetches to a line already in flight should be cheap, though that is worth measuring. Prefetching past the row end should not fault, as the builtin is a hint. Results must be bit-identical; a test should compare outputs against the scalar path, and benchmarks should confirm the gain.